The command-line tests have a small helper that starts the built program, joins its standard error to its standard output, and reports the exit status and text. It lives inside that one test file, in an anonymous namespace, so no other test or benchmark can start the program the same way without copying it. I want it to be something other test code can share, with the same behaviour as now. The command-line tests should keep reading as they do and keep passing, and any new caller should get the same outcome for a run.

Today the test file defines an `Outcome` struct with `status` defaulting to -1 and an empty `output`, a `Program` class, and a `RunProgram` function, all inside an anonymous namespace. `Program` opens a pipe with `popen`, running `MIRABEL_BINARY` followed by the arguments and `2>&1`. Its `Finish` reads the pipe in 4096-byte chunks, closes it with `pclose`, and turns the wait status into the exit code, or -1 if the program did not exit normally. The destructor calls `Finish` when the pipe is still open, so a `Program` that goes out of scope is never left running. `RunProgram` is just `Program(arguments).Finish()`. Because all of this is file-local, nothing else can reach it.

The fix is to move this into its own header and source file in namespace `mirabel`, rather than copy it into the next place that needs it. The `ASecondRunInTheSameDirectory...` test shows why the class matters and not only the function: it starts a `Program`, waits for the log to appear, runs a second instance, and then calls `first.Finish()`. So the shared version has to keep `Program` with its explicit `Finish` and its destructor, not just the one-shot runner. I am keeping the bodies as they are, including the -1 results for a failed `popen` and for a signalled exit, so that no test changes what it expects.

One thing changes in the process. A struct named `Outcome` in a shared header, in the project namespace, is too generic. Other code may already use that word, and `TransferOutcome` exists nearby. I am renaming it to `ProgramOutcome`, which means every declaration in the command-line tests changes from `Outcome` to `ProgramOutcome`. The fields `status` and `output` stay as they are, so the assertions themselves do not change.

The includes follow the code. `<sys/wait.h>` and `<utility>` (for `std::exchange`) move to the new source file, and `<cstdio>` is no longer needed by the test. The header needs whatever `FILE` and `std::string` require. The test keeps `<algorithm>`, `<chrono>` and `<thread>`, because the `Occurrences` helper and the polling loop with `sleep_for` still use them. `MIRABEL_BINARY` is a compile-time definition. The new translation unit has to be built with that definition and linked into the test target, and it probably also needs adding to the build file. I need to check that rather than assume it.

There are some edge cases to keep in mind. The tests set `MIRABEL_RETRY_PAUSE_MS` with `setenv` before running, and the child still inherits that through `popen` regardless of where the helper lives. The destructor draining the pipe means a test that returns early through a failed `ASSERT` still reaps the child. The pipe pointer is exchanged to null before `pclose`, so a second call to `Finish` returns the default outcome instead of closing the pipe twice.

No new test is needed for the helper itself. The existing command-line tests are what pin the behaviour down: the exact `--count` output, exit statuses 0, 1 and 2, the "cannot start" and "unknown option" messages, and the test with two runs at once. If they all pass unchanged after the move and the rename, the shared helper behaves as the file-local one did.